When a character document's part editor opens, it centres on the origin. Yet a character's parts, its thumbnail frame and its catalog picture all lie right of and below the origin, so a new part starts with half the screen showing empty negative space. The editor should open with the origin at its top-left. Content that fits the viewport should need no scrolling, wherever it lies.

Today scrollToCenterDocPoint subtracts half the viewport, divided by the scale, from the point. If the view is not yet visible, it records the point in m_centreWhenShown, and updateViewSize centres it again once the view is laid out, guarded by m_centringWhenShown. That mechanism handles only centring. I want to place a document point at any fraction of the viewport, and centring becomes the special case at (0.5, 0.5). I won't add a separate "scroll to top-left" path because it would need its own pending-when-shown state. Instead I generalise the pending state into a PendingPlacement struct that holds the point and the fraction, and rename the members. A second optional alongside the first would have let the two race.

PartElementsView::scrollToCenterRoot then uses fraction (0, 0) for character documents. The scroll range has to allow this. When m_reachesNegativeContent is set, updateViewSize should start the area at the origin, or at the content's top-left floored to a pixel, and hold at least a viewport from there. The pasteboard overlay also needs to extend above the origin. Tests should pin down that a new part opens with the origin at the top-left, including before the view is first shown. They should also confirm that drawing left of and above the origin still scrolls and selects correctly.